When a file has many stray position keys, the terminal report prints every position in one warning, which can make a single line hundreds of entries long. The terminal should name only the first several positions (a run like "13..31" counting as one) and say how many more there are, while the JSON report keeps the full list. The checker also needs wording for full-width spaces in values and key names, full-width brackets and keys, and numbers longer than Windows reads. The position-key warning should say plainly that a sign or leading zero is not accepted.

Today `PositionsMessage` sorts the positions of a warning into items, folding runs of at least `kShortestRun` (three) into ranges, and hands all of them to `ListOf`. `PrintWarnings` already caps the report at `kWarningsShown` warnings, but nothing caps the items inside one warning. A file with a few hundred positions past the count therefore prints one enormous line. The old `ListOf` also nested one "{item}, {rest}" message per item, so a long list became a deep chain of messages.

I want the cap to apply only on the terminal. I'll give `WarningMessage` a `shown` count that defaults to SIZE_MAX, so every existing caller still gets the whole list, and have `PrintWarnings` pass a new `kListShown`. `WarningMessage` passes the count to `PositionsMessage`, which passes it to a two-argument `ListOf`. That `ListOf` keeps the first `shown` items and wraps them in "{list} and {count} more". The cut falls after runs are folded, so "13..31" counts as one item. That matches what the reader sees, and the remaining count stays honest about items rather than raw numbers. The JSON arguments come from `ArgumentJson` rather than from the message, so they probably keep every number untouched. I'll confirm that and not rely on it.

On edge cases: an empty list still turns into `Verbatim("")` before `ListOf` is reached. A list of exactly `shown` items, or fewer, has nothing cut and gets no "and 0 more". A single item is returned as itself. I'll also change `ListOf` so it keeps the items flat on one "{item}, {rest}" message and `Words` renders them in one pass. That way even the uncapped JSON-side or default path doesn't build a deep nest.

The other gap is wording. The full-width detection now covers U+3000 and the whole range U+FF01..U+FF5E, and in code page 932 the space and the signs a setting is written with, not only letters and digits. It can therefore find a full-width space in a value or a key name, and a header or key written with full-width brackets or characters. Each of those needs its own warning text: `FullWidthSpace`, `FullWidthSpaceKeyName`, `FullWidthHeader` and `FullWidthKey`, each telling the user what to write instead. `NumberTooLong` needs a text that gives the `{length}` Windows reads. The `PositionKeyNotNumber` text said "plain numbers 1, 2, ...". A user who wrote "+2" or "02" reasonably thinks that is plain, so I'll say outright that positions are written with no sign and no leading zero.

Everything else has to follow. The catalogue lookup in `Words` goes through a catalogue the build refuses if it lacks a message. So each translation needs the new warning texts, the reworded position text and "{list} and {count} more". The header declares the new signature, `kListShown` and `<cstdint>` for SIZE_MAX. Every `Message` aggregate initialiser gains the new `items` field. The `WarningId` enum needs the five new members wherever it is declared.

Tests should pin a terminal warning with more than twelve items, showing twelve and the right remaining count. They should pin one with exactly twelve, showing all with no suffix, and a run counted as one item. They should check that `WarningMessage` with no count and the JSON report still hold every position. A long uncapped list should render the same words as before with the flat `ListOf`. Each new warning code should be checked for its text and for an entry in every catalogue.